The fuzz harness and seed generator still call channel, sender and version setters directly on CQelProcessor. The processor's configuration and sender-link state have moved into separate parts reached through the processor, so these call sites no longer match the model. The fuzz targets need to build and drive the processor the same way as before, through its current interface.

Right now the fuzzer's initialize step creates a CQelProcessor, sets its id, and sets the channel id and a zero sender pause straight on the processor. Each test case picks a sample kind from the first input byte (4 plus data[0] mod 7), loads it with LoadPro, and then clears the FPGA and firmware version lists, again straight on the processor. The seed generator calls StopSender on the processor too. The processor now exposes settings() for configuration such as the channel id and the version lists, and link() for sender behaviour such as the pause and stopping. So the direct calls have to go through those accessors.

The fix is mechanical. Channel id and the version clears go through settings(). Sender pause and StopSender go through link(). Both files need the matching processor_settings.h or processor_link.h include rather than relying on processor.h to bring them in. SetId and LoadPro stay on the processor itself. I am not adding forwarding wrappers on CQelProcessor, because that would keep the old flat surface alive. No behaviour should change: the same values are set in the same order. The test is simply that the fuzz targets and seeds build and run as before, with the sample processor still loading.